Receiving mail over POP3 can hang with no limit. A server that trickles a byte now and then, or stops answering in the middle of a message, keeps the learner waiting indefinitely. Pressing cancel does not help while a transfer is running, because cancel is only checked between steps. One message the server refuses (for example, a TOP answered with -ERR) also cannot be told apart from a broken connection. What is wanted: long transfers give up with a readable reason, a cancel takes effect mid-transfer, and a single refused command can be handled without abandoning the whole session.

Right now the header exposes only List, Top and Retrieve on an open POP3 session. Every failure is a plain std::runtime_error. The account carries host, credentials and a CA file but nothing about time. The libcurl exchange has no progress hook, so a transfer runs until the server finishes or the connection drops, and a cancel waits for the next step. I want two fixed bounds in the header: kMessageSeconds (15 minutes) for one command and kScanSeconds (one hour) for reading a whole mailbox by headers. Both are copied into TMailAccount as messageSeconds and scanSeconds so tests can shorten them.

Rather than threading a cancel flag through each call, I give IMailbox a Watch(TTransferWatch) setter. It stores a callable in a protected member. The callable returns an empty string to continue, or the reason to stop. Implementations keep the other methods' signatures and just consult watch_. The libcurl side probably hooks it into the transfer's progress callback, which fires about once a second even when no data arrives. That callback also checks the per-command deadline, and the stop reason is carried into the error message.

On the session side, a watch object re-asks the user's progress callback with the text last shown, which also needs a note in the progress comment. It applies the scan deadline too. I also add TMailRefusal, derived from std::runtime_error so existing catches still work. It lets the scanner skip a message whose TOP gets -ERR instead of treating that like a dropped connection. The fake transport needs a topRefusedAt knob. Tests should check that a refused TOP skips only that message and the scan continues, and that a watch returning a reason stops the transfer with that reason in the message.